The code that paints the program's icon into an image of a chosen size sits in its own small module, apart from the window icon code that uses it. That spreads one small job across extra files. It should live beside the window icon code, and keep working for every caller.

Today window_icon.cpp includes ui/icon_image.h to get icon_image(int pixels), which builds the square images that window_icon() puts into its QIcon. The painting only needs the rectangle table from ui/icon_picture.h, so I'm folding it into this file. It makes a transparent ARGB32 premultiplied image, scales the painter by pixels over icon_grid, turns off the pen so no outline grows past a rectangle, and fills each IconRectangle with its rgb colour. I'm keeping the signature as it is, so window_icon.h has to declare icon_image. The other file that included icon_image.h now includes window_icon.h instead, and the old header and source can go once nothing else refers to them. That still needs a search. While tidying, I'm also swapping the font lookup's private from_utf8 helper for the shared to_qstring from ui/qt_values.h.

A test should check that icon_image returns a pixels-by-pixels image. Space not covered by any rectangle should stay fully transparent. A pixel inside each rectangle, after scaling, should carry that rectangle's colour. The awkward case is a size that is not a whole multiple of icon_grid, where rectangle edges land between pixels, so the test should sample pixels well inside each rectangle rather than at its edges.